When a help page is printed with "Thema drucken" while the dark style is active, its links come out on white paper in the pale link colour meant for a dark screen, so they are barely readable. Printed help pages should stay readable on white whichever style the program wears. Links should print in a fixed colour that suits paper, as body text already prints in black. A test should be able to check the colour that a given piece of printed text ends up in.

Today HtmlPageDocument::parse just calls setHtml, and paintPage forces only the palette's Text colour to black. Links are another matter. HtmlViewer::colourLinks walks the document's fragments and merges its m_linkColor into every anchor that has an href. Because that colour is baked into the char formats, the HTML handed to the print preview probably carries the screen's link colour with it. Overriding the palette does nothing against an explicit foreground. The fix is to recolour the anchors again after parsing, this time with a paper colour. Rather than copy the fragment walk, I move it out of HtmlViewer into a free colourLinks(QTextDocument&, QColor) in platform/link_colour.h. Both the viewer and the page document call it, and the viewer's private member goes away. Black text and a dark blue link live as PaperText and PaperLink constants on HtmlPageDocument, and paintPage uses PaperText, so both paper colours sit together.

A test has to read back what a word is printed in without rasterising anything. So I add colourOf(text), which finds the first occurrence and reads the char format one position into the match. When the foreground has no brush it reports PaperText, since that is what the palette paints, and when the text is missing it returns an invalid QColor. The contrast test should load a help page under each style, parse it into a HtmlPageDocument, and require both the "Text" and the "Link" colours to reach 4.5:1 against white.